Today `corvaline-cli export` can only write a Netscape bookmarks.html. To put the Favorites back into a browser, the user has to go through that browser's HTML import. That adds the bookmarks beside the existing ones and loses structure along the way. Users want three things. They want to export to a Firefox JSON backup or an XBEL file, picked by the file's extension. They want to hand the tree straight to a named browser's profile, Firefox through its backup/restore list and Chromium-family browsers by replacing the Bookmarks file. And they want `import` to accept XBEL files. The help text should say all this, including what Chromium cannot hold.

RunExport takes one positional FILE plus --from and --favorites. It reads the *.url shortcuts into a tree, refuses when none were read, and always calls WriteBookmarksHtml. Nothing else is possible, so a user who wants a Firefox backup to restore, an XBEL file for a sync tool, or a Chromium profile rewritten has no route. The reader side of the project is also gaining roots, separators, tags, keywords and place: queries. With that, the tree now carries more than HTML-through-import preserves, and the export should be able to deliver it faithfully.

I want two ways to choose the output. The extension of FILE picks the format: .xbel goes to FormatXbel, .json to FormatFirefoxBackup, and anything else keeps today's HTML writer. I match the extension case-insensitively with a small EndsWith helper, so OUT.JSON works too. The second way is a --to BROWSER option with an optional --profile. I check --to against BrowserKeys() so a typo fails early with the list of accepted names. FILE and --to together is an error. So is --profile without --to. I considered inferring the browser from a profile path, but an explicit browser name is clearer and reuses FindBrowserSources.

The profile is resolved by ProfileTarget. A given --profile must be an existing directory, and I strip its trailing slashes, keeping a lone "/". Without --profile, FindBrowserSources(browser) must return exactly one source. Zero or several is an error that tells the user to pass --profile PATH, with the count when there are several. I do this before reading the Favorites, so a bad target fails fast.

For Firefox I write into the profile's bookmarkbackups folder, created with mode 0700 if missing; EEXIST is fine, any other mkdir failure is reported with strerror. The file name comes from FirefoxBackupName(read.Read), probably because Firefox's restore list expects its own naming pattern. I still need to confirm what that helper produces. For Chromium-family browsers I format with FormatChromiumBookmarks and a TExportReport, then call WriteChromiumBookmarks. The help promises that this refuses while the browser runs and keeps the old file as Bookmarks.before-corvaline; that behaviour lives in the helper and needs a look there. After the write I point `file` at profileDir/Bookmarks so the summary names the real target. Chromium has no separators, tags, keywords or place: queries, so when any counter is nonzero I print one line naming each count, rather than dropping things silently. All of these writes stay inside the existing EBookmarkError catch. The XBEL and JSON files go through WriteFileAtomically, which keeps the promise that an existing FILE is replaced only once the new one is complete.

Import needs two small updates. Its help now lists XBEL as a source. ImportSources gains a flag and a callback, and I use the callback to tell the user on stderr that another import is writing into the same folder and that we are waiting. Without that message a blocked run would just look hung.

Tests should pin down a full export and re-import through both HTML and XBEL. Re-importing into the original Favorites folder should report "0 written, 2 already there". The folder count should include the preserved empty roots. Worth adding next: rejecting FILE with --to, rejecting --profile without --to, an unknown --to name, the 0 and several profiles messages, and the left-out line for a Chromium target.